The main viewer window is frameless but has almost none of the behaviour the rest of the app expects from it. It cannot be dragged or resized by the user. Child controls are never positioned. The map, group-list and column dividers cannot be moved. Nothing paints its title or resize grip, and pressing Escape silently triggers the cancel path. The window should behave like a proper custom-framed viewer. It needs a dark background and the full title "Ostrel-Halvex Zarn". Controls should follow the window size, with videos kept at their aspect ratio. Users should be able to drag the dividers, and the map and G-sensor panes should honour their saved on/off settings.

Right now the dialog only sets the frameless flag, the short title "Halvex" and a minimum size. It reads the map choice and places itself once in showEvent via RestoreWindowRect. Besides that, it saves settings on close and on reject. Nothing lays out children, and there is no paintEvent, no mouse handling and no resize handling. The comment on reject even admits that Escape goes through the cancel path. With no system frame, the user has no way to move or size the window, and every control sits wherever it was created.

I want the geometry maths to be testable without a live window. So I'll build a MainLayoutInput from the window size and the pane sizes the user controls: right pane width, map height, group list height, the two enable flags and the current G-sensor curve height. I'll pass that to a free layout function and just apply the resulting rectangles. The dialog also needs a map from control ids to widgets, and a Control(id) lookup that returns null for anything missing, so layout tolerates controls that don't exist yet. The splitter rectangles from the result are stored for hit testing. Video fitting gets the same split: a pure function computes the front and rear rects from the frame rects and the current file's width and height. The dialog clamps currentFile to the file list first, so a shrunk catalogue can't index past the end. In full screen only the selected video (1 front, 2 rear) is moved, and the 2-pixel inset is dropped.

Layout runs once after the first placement in showEvent, and from resizeEvent. resizeEvent ignores a 0×0 size, which is probably what a minimised window reports. It remembers cx and cy for the splitter maths, reapplies the window mask for the current full-screen state, and re-lays out only when the size really changed. It also arms a 200 ms settle timer. For now that timer only kills itself, but it gives later deferred work a place to hang off the timer helper.

For interaction I'll keep one drag state chosen by a hit test. The bottom-right 20×20 corner is the grip. The map and group-list splitters drag vertically and the column splitter drags horizontally. Any other left press starts a system move, except when maximised or in full screen. Mouse tracking shows the right cursor while hovering. The grip resize clamps to the minimum width and height, and during the drag it does nothing when maximised or full screen. Splitter drags turn the pointer position into pane sizes using fixed offsets (48, 74, 10) and re-lay out live. On release the drag ends, the layout runs again, and the map pane is hidden and reshown, because it otherwise doesn't repaint after its geometry changes.

paintEvent draws the four diagonal grip lines in grey and, outside full screen, the title text at a fixed spot. The background becomes a near-black palette colour with autofill. The MAP_ENABLE and GSNR_ENABLE keys in the UI section are read with a default of on. keyPressEvent swallows Escape so the viewer never closes or saves through it. I'll keep reject for the dialog's own cancel and update its comment to match.

Tests should pin down the pure layout and aspect functions for several sizes, both enable flags, and full-screen versus windowed insets. They should also cover the grip clamping to the minimum size, Escape leaving the window open without calling reject, and a splitter drag changing the stored pane size and control geometry. A last test should check that an empty file list or an out-of-range currentFile doesn't break the video fitting.